The simulator's window mode falls short in three ways. Mouse-wheel scrolling flings wrongly when several wheel turns reach the window at once, because the pan measures speed by when the moves arrive, not by when they happened. When the application hands an address to the system, such as a pushed message's link, the about screen's web site or a phone number, nothing in the window shows it. On a display smaller than the phone picture, the shrunk picture loses its thin lines. Each of these should behave as a person using the window would expect.

Right now the window mode keeps a small wheel-as-finger class in the runner's source. The first notch puts a touch down on the window under the pointer. Each notch moves that touch 40 points, clamped to the screen. Once the wheel has been still for 160 ms, liftIfRested ends the touch. Every move goes through moveTouch and endTouch with no time attached, so the touch router stamps each move when it handles it. SDL can deliver a whole burst of wheel events in one pass of the event loop. The pan then sees several moves that all seem to land at the same instant, and the speed it reads on lift is wrong. The touch API now takes an optional time on moveTouch and endTouch, and the new gesture test pins down how that time is used. A time in the future counts as now. A time before the previous move counts as that move's time. I can give the wheel finger real moments for its moves.

I am moving the wheel finger out to its own internal header, dv::internal::sim::WheelFinger. That way it can be tested without SDL or a live window. The caller now finds the window with windowAt and passes it in, so the class no longer looks up the application by itself. Its per-frame call becomes step(). It still lifts a rested finger, and it probably also hands over queued moves with their times. It returns true when something on screen changed, so the loop sets state.dirty there and no longer on every wheel event. The clamp went with the class, so the runner no longer needs <algorithm>.

For handed-over addresses, the application keeps a list in openedURLs(). In the terminal nothing opens, and in the window mode the user cannot see that anything happened. On each pass of the window loop, before the application's loop turn, I print one line per new entry, "dovrelta-sim: handed to the system (xdg-open): …", and then flush stdout. A count alone would break across a relaunch, because the new application starts with an empty list. So I hold a weak reference to the application and reset the count whenever sharedApplication() returns a different one. Entries that are not NSURL are skipped but still counted, so they never stall the loop.

For small displays, I shrink the pixels by area before they become an SDL surface. Averaging by area keeps a one-pixel hairline as a lighter line, where cruder scaling could drop it. I only do this when the window is smaller in at least one dimension and no larger in either. A window wider but shorter than the picture is left to the existing path, because an area shrink cannot also grow the picture. The width and height become variables so the surface is built at the shrunk size.

Other things to check: the keyboard manager's reset belongs with relaunch, and its test shows it starting again as in a new process. I should confirm the runner's relaunch path still resets it, so the next application's keyboard behaves. Wherever the old two-argument moveTouch and endTouch are called, the calls should still compile with the optional time left unset.

Tests should pin down a few things. The pan's speed must come from the supplied times, which the new gesture test covers. The wheel finger needs tests that a burst of turns followed by rest lifts with a sensible speed and that step() reports changes. The area shrink needs a test that a single-pixel line stays visible at a reduced size.